A COMn slot in the port map can only lead to a local serial device today. Many sites put their devices behind serial-over-network servers, and they need COMn, or a --port given on the command line, to reach those too, written as an rfc2217:// or socket:// URL. Connecting takes time and can fail, so the window and the command line must learn when the device server has answered or refused. Bytes sent before the connection is up must not be lost. A dropped connection should be handled like an unplugged device.

Right now CommPort only wraps a QSerialPort. portOpen() is just m_port->isOpen(), and open() resolves COMn through resolveCom and opens the device it names. The command line reaches a device path by linking it as COM1 in a temporary folder so it goes through the same resolution. That trick cannot carry a URL, and the serial port cannot speak to a device server at all. So I am adding a second route. When the resolved device is a network URL (portmap::isNetworkUrl), CommPort creates a NetworkLine child and owns it, and portOpen() becomes "m_network or the serial port is open". A separate setRoute lets the command line pass a path or URL directly, so the temporary link directory goes away. setCommPort clears the route, and both setters refuse while the port is open.

A connection is asynchronous, so I cannot keep the synchronous throw-on-failure contract for this route. The port counts as open while it connects, and connecting() tells that state apart. An opening then ends with opened() or openFailed(number), and by the time openFailed arrives the port is closed. A reconnect after a lost connection goes through the same openNetwork with a flag, and on success it emits deviceBack instead of opened. Any lost connection feeds the existing deviceLost path. I am also adding a connect timeout, defaulting to 7000 ms and settable, so a silent server still fails.

The command line opens several ports, each in its own thread. The process-wide list of open ports therefore needs a mutex. I also need to check every call site that read m_port->isOpen(), the destructor included, and switch it to portOpen().

Tests should cover a few things. Writes made before the connection is up must arrive once it connects. A refused or timed-out server must give openFailed and leave the port closed. A dropped connection must give deviceLost and later deviceBack. Opening twice must still throw PortInUse.